The main colour-picker window class carries the gradient bars and the colour wheel directly. That means their image widgets, the circle panel, the cached wheel value, the last-drawn colour, the repaint logic, and mouse handling for dragging on the wheel. The window's other parts, such as the swatch, code panel, name list and palette, are already self-contained views. This one piece clutters the form class and spreads wheel state across layout, DPI and render code. I want the bars and wheel to be their own self-contained view like the others. Layout switching, DPI changes and redraws must keep behaving exactly as they do today.

The form class now owns pnlCircle, imgColorWheel and the seven bar images created in buildChannels. It also owns cVal, mViewsColor and the update routines UpdateRGBRectangles, UpdateHSVRectangles and UpdateCircle, plus the wheel mouse handling. Layout code reaches into these directly. recordCreationSizes records pnlCircle's rect. ChangeLayout reads imgColorWheel's size into the layout state, places and shows or hides pnlCircle, resizes the wheel image, calls views.wheel.Resize with the device size, and finally calls UpdateCircle. WMDpiChanged repeats the resize, resets cVal and redraws everything. render keeps its own dedup test against lastcolor and mViewsColor.

I will follow the pattern of SwatchView, CodePanelView and PaletteView. A new BarsWheelView owns the widgets and the drawing state. The form then talks to it through a small surface: circlePanel(), wheelImage(), resizeWheel(), UpdateCircle(), rescale(), render() and PaintInitialBars(). I could just move the helpers into a separate source file and keep the state on the form. That leaves the dedup state tangled with unrelated form code, and it would not match how the other views are built, so I prefer a real owned view held in a unique_ptr.

In the layout file the changes are mechanical. Each pnlCircle or imgColorWheel access goes through bars. The wheel-resize call becomes bars->resizeWheel(), which should rebuild the wheel from the image's device size exactly as before. The trailing circle refresh becomes bars->UpdateCircle(). One subtlety is the move of the redraw rule. It must stay "redraw when lastcolor differs from the colour, or the last-drawn colour differs". Undo and redo leave lastcolor unchanged, so lastcolor alone would miss a change back to that colour. The wheel-only condition on hsv.v versus the cached value also has to move. rescale must still force a wheel rebuild by resetting the cached value. mousedownflag then covers only magnifier drags, and its comment should say so.

A test should check several behaviours. Switching layouts still places the circle panel, hides it where the layout hides it, and resizes the wheel image. After undo back to the earlier colour, the bars show that colour. A DPI change rebuilds the wheel even when the value is unchanged. The creation sizes still record the circle panel's rect.